The game analysis window builds its three result lists (Payout, Strategy, Hold Detail) inline in its control-creation code. That includes their models, views, painting delegates, column widths and settings refresh. The window class is already large. The three lists should become one self-contained part of the window, like the run control and the batch list, so the window only composes parts. Visible behaviour must stay the same.

Today Form::CreateControls creates the three ResultListModels and builds ListBox1–3 through a local MakeView helper. It sets the delegates, hides the grid on the payout and hold-detail lists, adds a layout per tab page and sets the strategy column widths. Event_Open repeats the sorting-off and ApplyListSettings calls for each list. Draw_BasicItem and Show_Results_Total duplicate the payout-filling lambda, differing only in the totals flag. I'll move all of this into a QObject owned by the form, which the form reaches through Lists(), next to Run() and Batch(). The tab pages get passed in, so the part still does not own the tab panel.

I'll keep the form's ListBox and Model pointers as aliases, so existing callers such as ConnectStrategyRowPick and the views keep working. Their comment should say the lists part owns them. The Form handlers can delegate, but status-line work such as StaticText3 and Set_t_Progress stays in Form. A check should confirm the column headers, the strategy column widths, the font and grid settings after opening, and that the payout list fills with and without totals exactly as before.